When an archive is spanned across removable disks, nothing caps how many disks the writer will ask for, yet labels carry only three digits. Past 999 disks the labels stop being unique and ordered. The write should fail cleanly with a write error instead of producing such labels.

The disk loop in WriteToDisks counts up from 1 for as long as rc stays 0, with no upper bound. DiskLabel formats the number with "%03d" into a 16-byte buffer. Once n passes 999, the label gets a fourth digit, so "PKBACK# 1000" no longer sorts or matches the three-digit scheme. A compiler that checks snprintf against buffer size may also warn that a full int can overflow the buffer, because "PKBACK# " plus a signed int needs more than 16 bytes. I'll add a named limit and check it at the top of each iteration, before asking for a disk. Past it, I set rc from Fail(kArchErrWrite, target) and break. That keeps the existing error path instead of quietly truncating. I'll also widen the label buffer to 24 bytes so any int fits and the warning goes away.

Edge case: disk 999 must still be written, and only the request for disk 1000 fails. A test should pin down exactly that, and check that the error reported is the write error naming the target. Whatever cleanup or partial-output handling follows a Fail in this function probably also needs a look, since it will now run after 999 disks have been written.